Loading circular binds should not set each slot's forward key twice. Today readcircularbinds picks the forward key as the first key holding the forward marker, while the circular rules at the end of Open also name it. The forward key should come from those rules alone, one source, so the two cannot disagree.

At present readcircularbinds rebuilds every slot whose forward chain was taken. It restores the start, the binds list, the stop-at-ends state and, when the reverse chain was taken, the reverse key slot.r from firstHolder on the reverse marker. After that it also sets slot.k from firstHolder(editor, forwardMarker(n)). The circular rules that end Open name each slot's forward key too, so slot.k is decided in two places, and the choices may not match. I drop the forward lookup here and leave slot.k to Open's rules. The reverse lookup stays, along with its lookupgamekey call, because nothing else probably sets slot.r.

The header comment has to say this: phases A to D stay, and it notes that the circular rules at the end of Open name the forward key. I still need to check that those rules run for every taken slot and set slot.k. If they don't, a slot that used to get a forward key here would now be left without one. A test should load a config with a taken forward chain and a forward marker on some key, and check that slot.k matches what Open's rules name, while slot.r still comes from the first reverse-marker holder.